The aggregate of Kelmo forms has no place for the attribute-driven visual settings of arcs, so that form cannot be created, held or reached alongside the others. It should sit with the other forms so the interface can show and edit it.

FormesKelmo groups one instance of each form model: anamorphosis, angles, arc and node visual aspect, costs, kilometric costs, statistics, DXF output, DXF colours and others. Arc styling driven by attributes already has its own model, ModeleAspectVisuelArcsAttr, in core/modeles, but nothing owns an instance of it here. Any code that expects to reach the form through this struct therefore has nothing to reach. The fix is to include its header next to ModeleAspectVisuelArcs.h and add an AspectVisuelArcsAttr member. I put it just before CouleursDXF, beside SortieDXF.

I keep it as a separate member and do not fold it into the existing AspectVisuelArcs. That keeps the two settings apart, matches the one-member-per-form pattern, and leaves current users of AspectVisuelArcs as they are. If any code relies on member order or aggregate initialisation of this struct, the new position needs checking. Wherever the other forms get registered or wired to their widgets, this one probably needs the same wiring. A test should build FormesKelmo and confirm the new member is default-constructed and can be reached next to AspectVisuelArcs.